The end-to-end process runner reports exit status, signal, timeout and output, but says nothing about how much memory the child used. We need each run to report the child's peak resident memory. Tests could then show that a hostile reply, such as a chunked over-announcement, costs no more memory than its bytes.

Today waitForExit polls with waitpid and WNOHANG until the child is reaped or the deadline passes, and it fills ProcessResult from the status. Nothing records resource usage, so a test cannot compare a normal run with a misbehaving one. The kernel already keeps this data for the reaped child. Switching to wait4 with a zeroed rusage gets it in the same call. That is better than calling getrusage with RUSAGE_CHILDREN afterwards, which counts all reaped children together and keeps the largest, not this one child. ru_maxrss is in kilobytes on Linux, which matches a field named in KiB.

I copy usage only when wait4 actually returns the child. When it returns 0 or fails with EINTR, the rusage means nothing. If the timeout path kills and reaps the child somewhere else, the peak probably stays 0. So the header comment on the new field should say it is filled only when the child ends by itself. A test should assert peakResidentKiB is positive for a normal run, then check that the hostile cases stay within some margin of it.